The firmware-version check in the about-box test builds its own throwaway directory and a small helper lambda to write the version file. This duplicates fixture machinery the test class already has. It also ignores whether creating the directory and writing the file succeed, so a failed write would show up as a confusing version mismatch. Rework the test so it uses the shared fixture and the shared file-writing helper, and fails clearly when setup fails. Keep the same version strings and expected results.

Right now the firmware-version part of the test creates a local QTemporaryDir. It defines a lambda, versionOf, that makes a config subfolder, opens config/version.ini, writes a [SET] section with VERSION=value, and calls AboutBox::firmwareVersion(true, dir.path()). The mkpath result, the open result and the write result are all thrown away. If setup breaks, the failure looks like a parsing bug. The test class probably already keeps a _dir temporary directory, and TestCard::writeFile is probably the helper that returns whether a write worked. I'd rather reuse both than keep a one-off copy of that plumbing.

I'll put the file under a "version" subfolder of _dir, at version/config/version.ini, so it doesn't clash with other files the fixture writes. I wrap the mkpath of the file's folder in QVERIFY, using QFileInfo to get the path, which needs an include. Then I loop over pairs of input value and expected version, writing with QVERIFY(TestCard::writeFile(...)) each time. The three cases stay the same. "QT700_2.1" gives "2.1", and "QT700_2.1_20260101_x" also gives "2.1". Plain "QT700" gives the unknown text, which I mark with an empty expected string that maps to Texts::text("gui_unknown").

The case of a missing directory still has to return unknown. It now points at _dir's "missing" path and runs before anything is written, so a stray file can't affect it. The test still pins down the parsing itself: the version is the part after the first underscore, anything after a later underscore is cut off, and a value with no underscore counts as unknown. The existing checks for the card path (_card giving 1.0.4, and false giving unknown) stay as they are.